The benchmark that times the two clicks of the wizard ("proceso" and "transfer") reports only wall time per run and the longest gap between status messages. On a shared machine the wall time also includes time spent waiting for a core, so slow runs cannot be told apart from slow code. The report should also give the median CPU time the process used during each click. There should also be an optional detailed mode that prints every new status message with the milliseconds since the measurement started, to show where the longest waits occur.

Today `Programa::pulsar` starts a `QElapsedTimer`, clicks `cmdSiguiente`, flushes the pending posted events with `QCoreApplication::sendPostedEvents`, and returns a `Medida` holding the elapsed milliseconds, the largest wait that `Latido` saw between changes of `Main_lbMensaje`, and the texts on either side of that wait. `main` collects these per run and prints, for each size, the median wall time, the median largest wait and the list of runs. Nothing separates the time the process actually worked from the time it spent descheduled. On a loaded box the medians move for reasons that have nothing to do with the code, so comparing two builds is unreliable.

My plan is to read the process's own CPU time around the same interval. A small helper calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting seconds and microseconds separately to milliseconds. That way the microsecond sums can exceed a second without any carry handling. `pulsar` samples it just before the reloj starts and again right after the wall time is taken, so both numbers cover the click and the flushed events. `Medida` gets a `cpu` field between `ms` and `esperaMs`, and the brace initializer in `pulsar` has to follow that order. `RUSAGE_SELF` counts every thread of the process, which is what I want, since any work the click hands off still belongs to the cost. A per-thread clock would miss that. I also prefer this to measuring CPU with repeated wall-time runs and taking the minimum. The minimum still mixes in scheduling noise and needs more runs, and at 100,000 lines each run takes seconds.

In `main` I keep two more vectors, `cpuProceso` and `cpuTransferencia`, filled beside the existing ones, and I print their medians in a new `cpu_ms` column. The header and both row formats have to gain the same `%8s`/`%8.0f` field in the same position, between `mediana_ms` and `espera_ms`, or the columns drift. The worst-run tracking stays on wall time as before.

The second need is to see the timeline, not only the single worst gap. `Latido` already gets every status text in its polling handler. When the detail switch is on and the text differs from `m_textoUltimo`, I print the elapsed time and the text. For that I need a timer that starts when `empezar` runs and is not reset on each pass, unlike `m_ultimo`, so I add `m_desde` and start it in `empezar`. The comparison against the previous text keeps repeated polls of an unchanged label from flooding the output. `elapsed()` is a qint64, which `%lld` matches here. The switch itself is a static defined elsewhere in this file. I still need to check that it is parsed from the arguments before any measurement starts.

This matters more now that the SQLite engine installs a progress handler that calls `tarvix::latido::latir()` every `kPasosPorLatido` steps. Long statements should now let the window repaint, and the detailed timeline is how I will see whether the gaps in `Main_lbMensaje` actually shrank. The handler must not touch the connection, which is the engine's concern, not this program's. While I am in the file I also rewrap a few long lines (the insert statement, the `aPaso2` return, the two error `fprintf`s) with no change in behaviour.

To check the result, I run with small sizes and confirm three things. `cpu_ms` should be positive and, on an idle machine, no larger than `mediana_ms` by more than the multi-threaded share. The columns should line up under the header. With detail on, the printed times should rise steadily within each measurement, and no line should repeat the previous text.